The grid control registers its window class under the host process's module rather than the module that contains the grid code. When that code is built into a DLL that is unloaded and loaded again, the stale class still points at the old copy's procedure. Each loaded copy should own its classes, and they should be removed when the form goes away.

Right now RegisterGridClass fills hInstance with GetModuleHandleW(nullptr), and CreateGrid passes the same handle to CreateWindowExW. That handle is the executable's, not the DLL's. So the class outlives the DLL. The comment on RegisterClassExW says registration "fails harmlessly when the class is there already". After a reload that failure is not harmless: the surviving class keeps lpfnWndProc pointing at GridProc in unloaded code. I'll switch both spots to ThisModule(). That resolves the module from an address inside the code itself, with the unchanged-refcount flag, so nothing is leaked. The window and page classes in the form window get the same treatment.

I also need a way to take the grid class down. kGridClass sits in an anonymous namespace, so I'll add a public UnregisterGridClass that calls UnregisterClassW with kGridClass and ThisModule(). The form destructor calls it after DestroyWindow. If a grid still exists, UnregisterClassW simply fails, and that is acceptable. A test should load the DLL, open and close the form, unload it, reload it, and check that the grid is created and handles input through the new copy's procedure.